The Help menu depends on Windows-only files in the program folder. Contents points at a .chm file and the Technical Manual at a .bat script, so on other platforms, or where those files are missing, users get a "not installed" message. Help should open in a window inside the application on every platform. The manuals should still open as PDFs when they are present, and fall back to the built-in help otherwise.

Right now openHelpDocument builds a path from programFolder(). If the file is missing it shows an information prompt. If it exists it opens the file with openUrl, or on Windows runs it through cmd.exe when the run flag is set. Off Windows a .chm is of little use, and the .bat cannot run at all. The failure path only ever ends in a message box, so there is no help unless those exact files are shipped.

I'll replace it in the header with two members. showHelp takes an optional anchor and reuses one help window, held in a QPointer so that closing it with WA_DeleteOnClose leaves the pointer null. openManual tries the PDF in the desktop viewer and falls back to the help window at an anchor.

The Technical Manual path keeps the batch file on Windows when it exists and starts successfully. The old test expected a "not installed" message from Contents, which no longer holds. A test should instead check that triggering HelpContents twice shows one window and opens no URL.